Each window's configured inner sizes (default, minimum, maximum) are meant to be the web view's sizes, but today they are applied to the whole GTK window. The menu bar therefore takes its height out of the page, so a page laid out for the configured size is clipped or squeezed. The bridge is also hard-wired to the main window's label, the build-time opener and the main-window permission set. Wanted: the page gets exactly its configured inner sizes, and each window's bridge takes its permissions, opener and bridge pattern from the application context and its label from that window's configuration.

Right now `apply_window_settings` passes `config_.inner_size` to `gtk_window_set_default_size`. It also builds one `GdkGeometry` with the minimum and, when `max_inner_size` is set, the maximum, and applies both as window geometry hints. All three numbers describe the toplevel, so whatever the window puts around the view, chiefly the menu bar, comes out of the view's space. The bridge has the same narrowness. `ViewBridge` builds its endpoint from `main_window_permissions()` and `build::opener`, and reports `main_window_label` and `main_webview_label` as its call site. Any window other than the main one would therefore present itself as the main window.

I don't want to hard-code a menu bar height, because it depends on theme and fonts. Instead I let GTK measure it. I put the minimum inner size on the web view as its size request, so the minimum is enforced by layout rather than by a window hint. Then I realize the window, which builds the menu bar, and show its children with `gtk_container_forall` and `gtk_widget_show_all`, so hidden children don't measure as zero. The window's preferred minimum minus the view's minimum is what the window adds around the view. I clamp each extra to at least 0 in case the measurement comes back smaller. I add the extras to the default size and, only when a maximum is configured, to the maximum geometry hint. Keeping a min-size hint as well would duplicate the size request and risk the two disagreeing, so the hint now carries only `GDK_HINT_MAX_SIZE`. Centring, resizability and deletability keep their calls after the sizing.

One thing to watch: realizing and showing the children before `show()` has to happen after the view is packed into the window. Otherwise the measurement misses the view. I also need to confirm that showing the children early doesn't change how `show()` later focuses the window.

For the bridge, `install_bridge` and `ViewBridge` take a `config::AppContext` and the window's label. The endpoint uses `*context.permissions` and `context.opener`, and `site()` reports the label for both window and webview. The label is held as a `string_view`, which is fine only because it points into the configuration, and that outlives every view. This shell only does the direct pattern, so a different `bridge_pattern` should fail loudly with `g_error` rather than quietly run direct. The `AppWindow` constructor and its header gain the context parameter, and every caller that builds a window has to pass it. The bridge header stops defining `BridgeKey` itself and takes it from core's bridge message header. I'm also calling `keep_to_application`, from the navigation header, on the view before the bridge goes in. Its exact behaviour needs checking there.

A test should open a window with a menu bar and check that the web view's allocated size equals `inner_size`. It should also check that the view can't be shrunk below `min_inner_size` nor grown past `max_inner_size`. For the bridge, a test should check that a secondary window's calls carry its own label and the context's permissions, and that a non-direct pattern aborts.